A unit's squared length currently adds the components after the last full block of sixteen one by one after the chain sums. That makes the rounding bound loose and forces slow scalar tail loops in the wide kernels. The tail should feed the same sixteen chains, with a tighter and still correct bound.

Today the MeasureFn contract in this header says the squares go into sixteen chains only up to the last full block of sixteen. The chains are then summed, and the trailing components are added one by one. Each of those tail additions is a further rounding, so the header promises ceil(n / 16) + 20 roundings per square, and winnersearch.cpp builds its lengthRoundings from ceil(n/16) + 22. I am changing the portable and AVX2 kernels so the tail goes into the same chains. The AVX2 side treats it as a masked, zero-padded block, which adds nothing. The chain sums then come last, with no tail loop.

With that, a square passes at most its chain's ceil(n/16) additions plus the few combining steps, so the comment becomes ceil(n/16) + 5. winnersearch.cpp must move to + 7 in step with that. Every kernel that implements measure or a measuring move has to use this exact order, or lengths stop matching measure() bit for bit. A test should check that, for n not a multiple of 16 (including n < 16), measure() and each move's returned length agree exactly across the portable and AVX2 kernels.